When a parallel port node cannot be used, the device listing has no way to report who owns it, which group it belongs to, or what its permission bits are. Users need that to understand why the port is refused and what to fix. The system layer should report a node's owner name, group name and mode, and report nothing when the node is missing.

The listing already explains some refusals. For example, one existing test covers advice that is given only for a node whose group is lp. Beyond that, the system ppdev layer probably cannot tell us a node's owner, group and permission bits. I want systemPpdev() to gain an ownership query that takes a path. It should return an optional-like result holding the owner name, the group name and the mode. Callers can then phrase advice from real data rather than guessing. The query should stat the path and resolve uid and gid through getpwuid and getgrgid. When no name can be found, it should fall back to the numeric id as a string, because containers and CI often have uids with no passwd entry. The mode should be only the permission bits, so that 0640 compares equal and the file-type bits do not.

The test makes a regular file in a temporary folder, chmods it to 0640, and checks the result against the current process's uid and gid names, using the same numeric fallback. That works without any real device. It assumes a new file gets the process's gid, which is probably true in a normal temporary directory. A path that does not exist must give an empty result rather than an error. The header and the layer's interface need the new member. Any fake layers used in other tests probably need it too, which I still need to check.